The latency benchmark only times a single transaction against a back office that answers at once. Nothing measures the login, so a regression there would go unnoticed. The case that matters most is a login that asks for the member's photo when the back office has none: that request should add no time compared with a login that doesn't ask for it. I want the benchmark to time the login both ways, with and without the photo request, at the real one-second polling, and report each against the protocol's 1 s floor. A slowdown from asking for a missing photo should then show up as a number.

The benchmark's `Sessao` builds a `BackOfficeDouble` whose handler answers every request with one line, "00" plus the first 14 characters of the request's second line. That is enough for `TransacaoComRespostaImediata`, which times one transaction and reports a ratio to the 1 s floor. A login needs more than a status line, though. `ConsultarAmigo` probably expects the member's record and a trailing line after the "00". So the double has to answer the login code, "0802", with a plausible registration line for the same document and a final line. For any other code it should keep the bare reply it sends today, so the existing benchmark behaves as before. No photo is ever returned, which is exactly the situation I want to time.

I'm adding a separate `Login` benchmark instead of folding a login into the existing one. The question is a comparison between two variants, so one benchmark with an `Arg` of 0 and 1 named `pedirFoto` puts both side by side under the same setup. The `Sessao` is a function-local static, so the FTP environment starts once per process. Like the existing benchmark, the login one skips with an error if the server did not start.

Each iteration copies `sessao.amigo`, sets a password, and times only the `ConsultarAmigo` call with `steady_clock`, using manual time so the setup stays outside the measurement. I use one iteration per repetition with 10 repetitions and aggregates only, in milliseconds, which mirrors how the existing benchmark reports a median. I record the same `ratio_to_1s_floor` counter so both variants read on the 1 s scale.

The status must come back as "00", otherwise the run skips with an error. A rejected login would return early and look fast, which would hide exactly the regression the benchmark is meant to catch. The meaningful result is the pedirFoto=1 aggregate staying level with pedirFoto=0. I still need to check that the record line's field layout matches what `ConsultarAmigo` parses.